Setting an altitude-zero mark from a list view's context menu rebuilds the tables, but the session is not marked as changed. Leaving the session or closing the file then asks nothing, so the new mark can be lost without warning. Setting a mark should count as a change, just as deleting marks in the Offsets window already does.

Today the "set altitude zero" command in TPageCommands calls the RefreshSession callback after InsertAltZeroMark reports Inserted. A comment there claims the mark changes only the tables, not what the session would write. That is wrong: marks are records that a ".tlm" export writes. btOffsetsClick in TfmMain already handles the delete case correctly. It remembers SessionChanged(), rebuilds with RefreshSession(), and only then sets the flag. Setting the flag first would make the rebuild's leaving of the session ask the save question at once.

Rather than copy that ordering into the page commands, I'll move it out of btOffsetsClick into a private TfmMain method, RefreshChangedRecords(). btOffsetsClick will call it when EditAltZeroOffsets returns true. The TParts callback RefreshSession becomes RecordsChanged, and BuildLayout wires it to the new method. If the session was already changed, the flag is left alone. A test should check that inserting a mark leaves the session changed with no prompt during the rebuild. It should also check that the NoAltitude outcome only warns and does not change the flag.